The text atlas copies each whole text cell to the gauge on every draw. Most of every cell is transparent, so much of that copying does nothing. Only the part that text actually inks should be copied. That needs a way to read back the atlas's pixels after GDI+ draws the texts, which a backdrop gives no way to do today.

Today a backdrop's `create` asks `GdipCreateBitmapFromScan0` for a bitmap with stride 0 and no buffer. GDI+ then owns the memory and nothing can read what was drawn. I want an opt-in readable mode. In that mode I allocate a zeroed, premultiplied-ARGB buffer myself, pass it with a stride of four bytes a pixel, and expose it through `pixels()`. I prefer this to locking bits each time, because the buffer just stays valid. The buffer has to outlive the bitmap, so `release` deletes it after disposing the image. I also call `release` when bitmap creation fails, so the buffer doesn't leak. I reject non-positive sizes and cap each side so the stride and pixel count stay in range. I use nothrow `new` so a failed allocation returns false.

The atlas then creates its picture as readable. After drawing the texts it scans every text cell for nonzero alpha and keeps one bounding box shared by all cells. `draw` copies only that box, offset by its corner. If nothing is inked, it falls back to copying the whole cell. A test should draw a known line and check that those pixels hold the line's colour and that pixels away from the line stay zero.